Classification rule 1 now sums exp(choice value) per class inside the scanning kernel, and with pruning it can skip nodes that cannot change a class's sum. The differential test for pruning on the decision edges only runs the default rule, with every node under its own label, so nothing checks that the pruned and unpruned paths give the same rule 1 results. That leaves out classes shared by many nodes, fractional labels, sums that underflow to zero and sums that are not a number. The test should cover these cases under the same oflags.

Today edge_call builds 40 nodes over 3 features and gives node j the label j. It then runs the edge patterns, including rows with a deviation of 0, an infinite or not-a-number mean, and a prior of 0 when `odd` is set. PruningOnTheDecisionEdges feeds this through expect_paths_agree for each `odd` and oflag. With one node per label, rule 1's per-class summing is barely tested: no class ever gathers several nodes, so skipping a node that is far below its class's sum never happens.

I'll add a `rule` parameter that defaults to 0, so the existing calls and the tie check after them stay as they are. Under rule 1 the labels become 1 + j % 4, which gives four classes of about ten nodes each. Node 7 gets 2.5 instead, so its class key is fractional. Other code probably casts labels to int for the class records, and the 2.5 node then falls into the same class as another label; I want to see that the pruned path keeps that grouping. Reusing the same rows keeps the hard cases: patterns 16 and 17, whose exponentials underflow and leave sums at 0, and node 1's zero deviation, which turns its class's sum into not a number. Those touch the floor logic where a floor is -infinity or the sum is subnormal.

Then I loop `odd` and oflags 0, 2 and 3 with rule 1 and label each case "rule 1" so a failure names the rule. The check is that the pruned and unpruned results agree bit for bit on the whole output; it does not assert particular winners.